Today a DJ who logs in and is granted permission goes on air at once. The playlist stops even when the DJ sends nothing, sends too slowly, or sends bytes that are not audio, so listeners get silence or garbage. A granted DJ should keep its slot and keep out DJs of the same or lower priority. It should reach the air only once its audio actually arrives at about real time, and give the air back to the playlist when that audio stops. Every transition should be logged with a reason.

Right now the DJ manager knows one state for a DJ: active or not. requestRunPermission sets m_active, done clears it, and getActiveDJ and isDJActive report it. Whatever picks the process's source reads "active" as "on air". So the grant, which is a login decision, doubles as the switch that cuts off the playlist. The cause is that being granted and being on air are one flag when they should be two.

I'll keep m_active as the slot and add m_onAir beside it. Both requestRunPermission and done reset it. takeAir succeeds only for the active DJ under that name, when it is not asked to stop and transitions are allowed. giveBackAir clears the flag and leaves the slot alone. djOnAir and isDJOnAir report the air.

The protocol has to refill the DJ input ring with the audio that earned the air. Otherwise stale bytes play first. The refill must happen while the decode thread is not reading the ring, and only the manager knows that under its lock. So takeAir takes a callback, beforeAir, and runs it under the lock. That is the only call out besides the logger, and the header's thread-safety note has to say so. A separate check followed by a fill would race. When the call is refused nothing runs, and the protocol asks again later.

On the protocol side, a liveAudioMeter judges the stream and decides take, give back, or no start. A change of stream type gives the air back. The source selection probably needs to follow isDJOnAir rather than isDJActive, and that needs a look.

Tests should pin down several things. A refused take runs nothing: wrong name, transitions disallowed, or a stop requested. A successful take runs the fill exactly once. Giving back keeps the slot. done clears the air. The process source tracks the air, not the grant.